The drill screen is being broken into smaller widgets, so its labels will no longer be public members. The test helper that works out the answer on screen still reaches frm.LabelFirst and the others directly. It has to keep working by finding the labels another way.

Right now answerOnScreen takes the DrillScreen and reads LabelFirst, LabelSecond and LabelOperator as public member pointers. It parses the two operands with toInt and branches on the full-width operator text. DrillScreen is being split into parts like a problem area, a header and a start panel. The labels will live inside the problem area and be private, so this direct access won't compile anymore. The problem area still sets object names such as "LabelFirst" on its labels. So I'll look them up by object name through the shared control<T> helper in support/controls.h, the same one the drill screen test now uses.

I'm not adding getters to DrillScreen just for tests. That would bring the coupling back that the split is meant to remove. I'll also rename the parameter from frm to drill for clarity. The arithmetic and the operator checks stay exactly as they are. The main thing to watch is that each lookup finds exactly the right QLabel. If a name is missing, control should fail loudly so the test doesn't quietly read garbage. The whole-session test that calls answerOnScreen on every step will confirm the lookups resolve.